The URL parser handles "inherit the base's path and query" in two places that have drifted into near-copies: the relative state and the file state each take the base's segments and query, start a query or fragment on "?" or "#", and drop the query when a path follows. Any fix to that rule has to be made twice. One shared behaviour is wanted, with parsing results left unchanged.

In Parser::relative, after copy_base_authority, the code copies path_segments(base_->path) into segments_ and base_->query into url_.query. Then it branches. On '?' it calls start_query and on '#' it calls start_fragment. On any other character except kEof it resets the query, calls shorten_path and re-reads in State::Path. Parser::file does the same after copying the base host. Only the non-EOF "other" branch differs: there, a drive letter clears segments_ and anything else replaces the last segment. So the shared part is everything except what to do when a path of its own follows.

I'll pull that shared part into one helper. It takes the base path and query, handles '?', '#' and EOF, and on any other character drops the query and returns true. Each caller keeps its own follow-up: relative calls shorten_path and re-reads as Path, and file does its drive-letter check. A callback or a flag parameter would hide the one real difference. A boolean return keeps that difference readable at the call site. Ordering has to stay exact: the query is reset before the caller shortens or clears the path, and on EOF the base query survives. Tests should pin relative and file inputs that are empty, that are "?x" or "#y", and that are a bare segment, plus a drive letter against a file base. They should check that path, query and fragment come out as before.